When a user runs the calculation and then picks an anchor through "Dalsze obliczenia" and "Dobór kotwy", the preview window should show the anchor selection: its lines of text in the report and the matching anchor drawing with its centre lines. Nothing guards this flow end to end today. A regression could leave the preview showing only the earlier report, or copy the wrong sketch, and nobody would notice. That breaks the printed document users rely on. We want an end-to-end check that the hooked anchor choice reaches the document file, the copied sketch and the rendered preview.

The end-to-end fixture already drives the main window through menu clicks. It scripts the input boxes, modal dialogs and message boxes, and it inspects the files the program writes and the image rendered into `Picture2`. The existing tests cover the preview of the whole report and a failed print. None of them goes through the anchor selection dialog, `Dobor_morvo`. That dialog's result has to show up in three places: `Morvodes.wyd`, the sketch file `Szkick.bmp`, and the preview picture. The plan is to compute first and require `k.Nr_max_S > 0` so the selection has something to work on. Then the scripted steps answer the plate-and-grout thickness prompt with 60, pick the `kHooked` tab and press OK. After that the test checks that `k.Typ_kotwy` is 1 and that `Szkick.bmp` is byte-identical to the shipped `Kotwa1.bmp`.

For the document I check that two of the `k.Linie_dobor` lines, index 1 and index 9, appear as whole lines in the output. That needs `std::find`, so `<algorithm>` has to be included. Comparing the full text would tie the test to every formatting detail.

The preview is the hard part. A golden image would be brittle across font rendering, so I compare the preview after the selection with the one captured before it. The test asserts more than 100 extra inked rows, using the existing `inkedRows` helper. That shows the drawing was appended below the text and not merely redrawn in place. It also asserts more than 100 extra pixels of exactly (0, 128, 128), which is probably the centre-line colour used in the drawing. Counting those pixels needs a small helper that walks the image. Exact colour equality ignores any antialiased edge pixels, so the margin of 100 is kept loose on purpose. Both images are read from `w.Picture2.Picture`, so the test probably depends on that path being rewritten in place.